Several test-support headers each keep their own copies of the same small helpers. These are turning UTF-8 text into an engine string, reading and writing a whole file, building a cache configuration document, setting an environment variable for a scope, and making a uniquely named temporary folder. The copies are word-for-word the same today, but nothing keeps them so. A fix in one place silently misses the others, and the temporary-folder code is repeated with only the name prefix changed. The test suites should share one definition of each helper, and their tests should behave as they do now.

In the services fixture header, the gavrona::servicestest namespace defines inline u, readText and writeText, plus a ScopedEnv class. ScopedEnv saves the old value of a variable from getenv, sets the new one with setenv, and on destruction either puts the old value back or unsets the variable. The fixture's makeTop builds a pattern under temp_directory_path with a "gavrona-services-XXXXXX" suffix, calls mkdtemp, returns an empty path if that fails, and otherwise canonicalises the result. The layers header repeats u, readText, writeText and configue, and its ScratchFolder constructor repeats the mkdtemp dance with a "gavrona-layers" prefix. The scene-level header in gavrona::testsupport repeats u, configue, readText and writeText again.

The cause is plain duplication. Each suite grew its own copy, and the copies now have to be kept in step by hand. I want one shared header in the gavrona::testsupport namespace that holds these helpers and a temp-folder maker taking a prefix. Each suite header includes it and pulls the names in with using-declarations. That way existing call sites such as u(...) or ScopedEnv inside servicestest and layerstest keep compiling unchanged, and I don't have to requalify every use. The scene header already sits in testsupport, so it only needs the include.

The shared temp-folder helper has to keep the failure contract: it returns an empty path when mkdtemp fails. ScratchFolder relies on m_root staying empty in that case, so initialising m_root straight from the helper keeps that. makeTop checks for empty before canonicalising, so it still returns an empty path on failure. Only the services fixture canonicalises; I leave that step in makeTop rather than folding it into the helper, because the layers scratch folder never did it. The helper probably keeps the "-XXXXXX" suffix form, so folder names look as they do now. configue keeps its default root "GavronaCache".

I still need a look at whether other suites carry further copies, and at whether every header that now lacks the filesystem or optional includes gets them through the shared header. The existing tests exercise these helpers indirectly. A small test should pin down three things: ScopedEnv restores a previously set variable and unsets one that was absent; the temp-folder maker creates a distinct existing folder under the temp directory whose name starts with the prefix; and a writeText then readText round-trip gives back the same bytes.